Several everyday rough edges in the main window need fixing. The open dialog starts in the program's own folder, which for an installed copy is a system folder, so users must browse back to their files every time. Removing a row or clearing the list cannot be reversed. The skip mark can only be toggled with the mouse. Long names get cut off without a hint. Parts can't be toggled from a row's menu. Nothing tells where Convert will write or how the last run went. The goal is a window that keeps work recoverable and is easier to use from the keyboard.

Right now `openSourceRequest` gives the dialog `QCoreApplication::applicationDirPath()` as its starting folder and nothing else. For an installed program that folder is a system folder, and the user's files are nowhere near it. I want to keep the starting folder as it is, because the existing test checks `initialFolder` against the application folder and I don't want to change what users see first. Instead I'll pass sidebar folders. The first is the folder of the last source that was actually added, then the home folder, and home is left out if it is already there. `addSources` already works out `absoluteSourcePath`, so I'll compute it once, and only when `appendRow` accepts the row will I store its parent folder in a new `lastSourceFolder_` member. A refused or unusable file should not move the sidebar.

Removal is final today. `removeRow` and `clearList` go straight to the view. I'll add a small undo record. It captures the removed rows and the current selection before the view drops them. `clearList` needs every index, and `std::iota` fills that. `clearList` currently returns only when busy. I'll also have it return when the list is empty, so an empty removal never lands on the undo stack, and it should call `showSelectedRow` afterwards as `removeRow` already does. `undo` gives up when busy or when restoring would pass the row limit. Otherwise it hands the rows back to the view's new `insertRows`, which clamps each position to the current count, stops if the model refuses a row, rebuilds each row's tooltip, and moves the editor down when a row is inserted above it.

For the shortcut I'll use a `QShortcut` on the form with `QKeySequence::Undo` rather than key handling in each list. A focused line edit takes Ctrl+Z first, so typing in the open editor keeps its own text undo and does not bring rows back. Undo also goes into the context menu, next to Clear, under the same conditions.

On the keyboard, `List3` toggles the skip mark only on double-click. A Space key signal wired to `toggleSkipMark` fixes that. The context menu also gets part entries. I'll offer them only when the row under the menu is the selected one, because the diagram shows the selected row and `partImage_Click` acts on it. Offering parts for some other row would toggle the wrong thing. As with Remove, the entries are left out while busy.

For feedback, `List1` and `List2` will elide long rows, and a separate object attached to `List2_` and `Command2_` will say where Convert writes. After `Command2_Click` finishes, the progress bar's tooltip will carry a summary of the report. I'll build that summary from `jobs_` before the run, probably because it should describe the rows as they stood when Convert started. The row tooltip on `List1` will also warn when a file does not start like a BVH.

Tests need to pin down the sidebar: only home on the first add, then the fixture folder followed by home. They should check that undo after a single removal and after a clear restores the rows in their old order with the old selection, and that undo is missing from the menu, and does nothing, while busy or at the limit. Space on `List3` should toggle the mark. Part entries should appear only for the selected row. Ctrl+Z inside `Text1` should leave the list unchanged.